Today, when a server closes the connection partway through a response body, a whole-body read simply stops early and returns the bytes that arrived. The caller has no way to tell a cut body from a complete one. That holds whether the body has a declared length or is chunked and ends before its last chunk. A truncated download or page then looks like a complete one. A body cut short should fail the request with the client's usual "request to … failed (error N)" message, over both https and plain http. A size cap reached before the cut should still succeed.

The HTTP client tests already check how a cut connection looks to a streaming read. The bytes that arrived are delivered, and then the read fails with the transport's code. The whole-body path behaves differently. `read_response_body` on the same cut URL returns the first 300 000 bytes as if they were the whole body. `http_get_text`, `http_get_capped` and the downloader probably sit on the same path, so they all accept a truncated body silently. Resumed downloads show the effect: bytes that are short or stale look whole until the digest check.

I want a short body to fail exactly as a request fails before its head arrives. The message for `read_response_body` should be "request to <host> failed (error N)", with `last_error_code()` set. The error text from `http_get_capped` should carry the whole address. The easier fix would be to compare the received length with Content-Length in each caller. That would miss chunked bodies cut before the terminating chunk, and each of several callers would need the same check. So I want the transport to report the early end as an error itself. Then the streaming and whole-body reads agree.

The cap is the edge case. With a cap of 200 000 on a body cut at 300 000, the read stops before the cut, so it must still succeed with those 200 000 bytes, as it does on a whole body. With a cap of 500 000 the cut is reached, and the read has to fail. On failure, `http_get_text` must leave its output string untouched. Over plain http the transport's code should show the body ended early. I expect it to be 18 for a cut after 24 bytes, which I'll confirm against the transport's partial-file code. The existing streaming test's last expectation flips from equal bytes to a thrown `std::runtime_error`.

Some behaviour elsewhere changes with this. The pull code that used to re-download a staged file with a digest mismatch now meets failures differently. Resumed bytes that fail the digest get deleted and fail the file, and the next pull starts afresh. Web fetch and transport tests need servers that cut or stall bodies. The new test should loop over tls and plain, and over fixed-length and chunked cuts. For each it checks the text call (https only), the raw read's message, and `http_get_capped` both above and below the cut.